The declaration of parseMessage says nothing about how truncated, oversized or otherwise malformed network input is handled. Callers cannot tell when a message is rejected, when values are cut or only partly filled, or that scan data results may arrive without a record. They need that contract written down where they read it, including that hasRecord() must be checked first.

Right now the header gives only the signature of parseMessage over a span of bytes, returning a ParsedMessage. Anyone using it has to read the parser to learn the edge cases. The riskiest one is scan data that is recognised as kind 100 but has no record; a caller who skips hasRecord() will probably use data that isn't there. I'm documenting the behaviour at the declaration rather than changing it, because callers depend on it as it is. Only the header comment changes.

The comment needs to cover several cases. The message ends at the body length from its header, or earlier if the bytes run out. An element that overruns that end rejects the whole message with -1, except in the status trap, which keeps the values read so far. Values longer than their field are cut to fit, and shorter integers fill the field's leading bytes. A scan data block's declared length is cut to the bytes that actually arrived, at most kScanDataMax. I still need to check each of these against the implementation. Tests should pin down each rule, especially a truncated scan block and a status trap that ends early.